Three small problems in the widget layer need fixing. First, the confirmation dialog puts its message on one line and shrinks it to the panel width, so longer messages, especially in translations, become tiny or are cut off. The message should wrap over several lines in the space between the title and the buttons. Second, the maker notice still says 2025 and does not name the MIT licence. Third, the label on an active plain button should use the light text colour.

Right now confirmDialog draws the message as a single centred line. It sets maxWidth to the panel width minus a margin and places the line at a fixed offset under the title. maxWidth only scales the text down, and the text layer stops at a minimum scale, so a long sentence either shrinks until it is hard to read or overflows. The text layer now has wrapWidth and maxHeight. Wrapped text stays inside its width and shrinks only when the block is taller than its height limit, so that is the better tool here. I'll set wrapWidth to the same width that maxWidth used, and cap the height at about s(104) so the block stays between the title and the buttons. Then I'll move the centre down slightly, from s(108) to s(112), so the block sits centred in that space rather than under a one-line baseline.

The other option is to keep maxWidth and shorten the strings. That does not hold up: I don't control translated lengths, and the about page already uses wrapping for its centred lines. A very long message could still fail to fit even at the floor size. The text stats now count that case as an overflow, which is the correct signal for it.

The maker notice changes to 2026 and names the MIT licence with a middle dot, to match the about page's new notice. In plainButton the active label moves from kWidgetActiveText to kWidgetLightText. Tests should check that a long dialog message wraps within its width, that it shrinks to fit the height cap, and that the overflow count reports when it still cannot fit at the floor.